The dialogs interface can only show messages with fixed button sets, so there is no way to ask the operator to pick one of several named options or cancel. That prompt is wanted, and tests need a fake that can script and record the answer.

The fake dialogs class records every message it shows in m_messages and answers from m_answers. When that queue is empty, showMessage falls back to the first button, so unscripted tests take the default path. The interface is gaining a pure virtual askChoice, which returns the index of a choice or nothing on cancel. The fake therefore has to implement it or it stops compiling. The Qt, warning-only and null implementations each get their own version as well. I mirror the existing pattern: a separate m_choices queue of std::optional<int>, so a test can queue std::nullopt to simulate Cancel, with 0 as the default when nothing is queued.

The Message record has no slot for a list of choices. Rather than widen it, I append the choices to the text one per line and record the message as a Question with OkCancel. Existing assertions on messages() then keep working, and new ones can check the offered options. One edge case: with an empty list, the default of 0 is not a valid index, and the fake does not guard against it. Tests should pin down three things: a queued index is returned, a queued nullopt comes back as cancel, and the recorded text ends with the choices.